The sag rules (the 0.3-of-stroke target and picking the state nearest it) are declared with the bike input readers, although the kinematic solver is what uses them. Move them to the solver's kinematics, name the sag fraction once, and keep their behaviour exactly the same.

Today `sag_target_mm` and `sag_state` sit in the input header under a "sag" section. That header is about reading and validating bike documents. The kinematic source includes pivrax.hpp, probably at least partly to reach them. I will declare both in the kinematic header inside `pivrax::kinematic` and move their bodies into the kinematic source, next to `solve_inner`. The 0.3 becomes a named `kSagFraction`, so the state where the drivetrain is judged and posed is defined in one place rather than written as a bare number. Every caller of the old `pivrax::` names still needs a look so it uses the kinematic namespace.

The semantics must not drift. The stroke is clamped to 0..150 before scaling. Rounding uses `std::round`, which takes halves away from zero. That differs from the file's `rnd`, which rounds ties to even, so I must not use `rnd` here. `sag_state` returns nullopt for an empty vector and, because it compares with `<=`, picks the later of two equally near states. Tests should cover a half-mm target rounding up, a stroke above 150 clamping to 45, a negative stroke giving 0, an exact tie choosing the later index, and an empty input.